Planning an install over an existing one is slow when checksums are checked, especially under Wine. Every recorded file that is judged by its bytes is opened and checksummed one after another, and under Wine opening a file costs more than reading it, so a large install waits a long time before copying starts. The plan should be worked out faster when checksums are read. The actions chosen for each file, their order, the /REINSTALL and no-CRC behaviour, and the way errors surface must all stay exactly as they are now.

Today DecideFiles walks the list entries in order. For each one it finds the recorded file by the destination key and calls DecideFile. When the file is held and neither /REINSTALL nor its edited or archive flags apply, DecideFile calls JudgeOnDisk, which reads a checksum when rules.readChecksums is set. So every judged file is opened and read on one thread, strictly one after another. The cost is mostly the open, not the bytes. That means the disk work is not the limit, and a second worker overlapping opens with reads should pay off.

I want to separate judging from deciding. The predicate that says whether a held file gets judged at all becomes a small helper, Judged, so that the single-file path and the batch path cannot drift apart. DecideJudged takes an already computed OnDisk and applies the unchanged rules: New, Foreign, Replace, Keep or SaveAside. DecideFile stays as a thin wrapper for any caller that decides one file. DecideFiles first resolves each entry's held record, collects the ones that pass Judged in entry order, judges them all in one go, and then walks the entries again. A running index picks each state back out, and the copiedTo handling for repeated destinations stays as it was. The index only stays aligned if both passes use the very same Judged test, which is why it has to be one helper.

For the batch, I use two threads pulling indices from one atomic counter rather than splitting the list in halves or building a pool. Files vary a lot in size, so a shared counter keeps both threads busy, and the reasoning is only about overlapping one open with one read. Results go into a vector indexed by position, so order does not depend on timing. The second thread only starts when checksums are read and there are at least two files. It also needs the checksum library to be bound first, on the calling thread, through the new BindChecksumLibrary. Binding it lazily from two threads at once is probably not something the library code allows. If binding fails, I fall back to the serial loop. JudgeOnDisk then meets the same failure it would have met before, so the error surfaces the same way.

The threads need some care with exceptions. If the helper thread throws, it stores the exception and pushes the counter to the end so the main thread stops taking work. After the join, the stored exception is rethrown. If the main thread throws, it also pushes the counter to the end and joins before rethrowing, so no thread is left running against a destroyed vector. If both fail, the main thread's exception wins, which is fine because either one aborts the plan.

Some cases need a look. A record file may be matched by two entries with the same destination. It gets judged twice, which is harmless, and the second entry still becomes Replace through copiedTo unless the first one is Unchanged or Keep. Entries without a held record never enter the batch, and DecideJudged still tests whether their path is occupied to choose between Foreign and New. With /REINSTALL nothing is judged, so the batch is empty and nothing is spawned. The other file needs BindChecksumLibrary, plus the promise that FileChecksum may be called from several threads once the library is bound. I should check that its implementation really keeps no shared per-call state.

Tests should pin down that DecideFiles gives the same actions, in the same order, as calling DecideFile per entry. That should hold over a mix of new, foreign, kept, saved-aside, edited and archive files, with and without readChecksums and reinstall. Tests should also cover a duplicate destination, a batch of one, and a failure inside judging propagating as before rather than being swallowed.